The look-ahead prefetching in WorldManager::update costs more than it should. Every object prefetch pulls in two cache lines even when the fields a move needs sit in one. The position and grid cells used only to decide what to fetch are worked out as exactly as the real move. Large worlds should get cheaper hints, with movement and collision results unchanged.

Right now prefetchObject touches the object's start and the address 64 bytes further on. That is always a second line, even when the object is line-aligned and the fields a move reads lie within the first 64 bytes. Prefetching the byte at offset 63 instead covers exactly those 64 bytes: one line when aligned, two when they straddle a boundary. For the cell and collision prefetches, update calls predictPosition on an object several steps ahead in movers. That is probably the full prediction the move itself relies on, which is more than a hint needs. I want a small local helper that only adds direction times speed to the position, reading the object's fields directly. If it lands in a slightly different cell, the only cost is a wasted or missed prefetch. The real move still uses the exact path, so results cannot change.

The same reasoning applies inside Grid::prefetch. cellsOf does the exact division, so I am giving Grid precomputed reciprocal scales, set in startUp, and a cheaper range guess that multiplies by them. The guess clamps negative or NaN coordinates to 0 and large ones to n-1. An empty grid gives a range ending at -1, but with a non-negative coordinate it also starts at -1, so the prefetch loop can still run once. A test should check that world state after update is identical with prefetching active, that is, with more movers than PREFETCH_ABOVE. It should also pin down the range guess at negative, NaN, far-out and zero-size inputs.